The import preview grid shows amount columns exactly as stored: "45000" reads as a bare run of digits and sits on the left like text. Amounts should read grouped by thousands and line up on the right, as lists elsewhere are meant to, so figures are easy to compare.

Today showRows makes every cell a plain QTableWidgetItem holding the stored value, with that same value as its tooltip and the default alignment. Nothing tells an amount from a name or a code, so amounts get no grouping and no right alignment. The grid's column 0 carries the row-number caption, so a data column c matches fields.at(c - 1). I treat a column as an amount when that field's name contains "金額". Before indexing, I check that c is at least 1 and no more than fields.size(), so the number column and any extra column are never read against the field list.

The displayed text goes through the shared platform::groupedAmount helper rather than a local formatter, so the preview and the other lists group the same way. A value that is not a plain number comes back unchanged from that helper. The tooltip keeps the stored value, so the raw text is still there on hover. Amount cells get Qt::AlignRight | Qt::AlignVCenter, and other cells keep the default. The import preview test should check that an amount cell such as "100" reads the same and is right-aligned, and that a code column next to it is not.